When a request to a service runs out of its wait, opening a folder reports the ID as invalid. That is misleading, because a timed-out request says nothing about whether the ID exists. Callers need to see the time-out, not a wrong "invalid folder ID" error. Separately, the folder-list fetch should log its token refreshes when tracing is on.

Today `openFolder` sets `kInvalidFolderIdMessage` with `kInvalidId` whenever `openFolderOfKind` returns nothing. That covers both an ID the service rejected and a request that got no answer in time. In the time-out case the invalid-ID error is wrong, and it probably overwrites the time-out error that the request path records. So I will leave the error untouched when `requestTimedOut()` is true, and still return false. I am not clearing the error here, because the time-out record is the useful information.

The same guard belongs in `openRecord`, and `deleteRecord` needs comparable handling. Tests should cover a timed-out open that keeps the time-out error, and an answered miss that still reports the invalid ID. In `firstFetchedFolder`, when `traced` is set, I will call `renewal_->announceRefreshes()` before fetching the folder list, so this operation's token refreshes go to the system log.